When a justified paragraph ends with a superscript or subscript, such as "OH@u-@" or "H@d2@", the measured end position reports the raised or lowered piece's y instead of the paragraph's last line. Callers that stack text after a paragraph then place it wrong. The paragraph should end on its last line.

Right now lay_out_paragraph finishes by calling render_markup for the last line's text, starting just after breaks[first], and then returns qw_get_current_position(). If the markup ends inside a raised or lowered run, the pen is still at that shifted y when the call returns. The position handed back therefore comes from the superscript, not from the line. render_markup already returns a float y. Judging by how I mean to use it, that value is probably the pen's line y, not the shifted one, but I still need to check that it reports the baseline and not the final offset.

My fix is to keep x from the current position, since the horizontal end is correct, and take y from render_markup's return value cast to int32. I prefer this over resetting the pen's y inside render_markup or undoing the shift here. Both of those would touch drawing state that other callers rely on, and the returned value already carries exactly what I need.

Tests should cover a superscript and a subscript at the end of a paragraph that wraps onto a second line, both expecting the second line's y. They should also cover a single-line paragraph ending in a superscript, which should return the starting y. The existing check that measuring agrees with drawing should still pass.